The wisp and scanjob tests each include their own local fault_allocator.h, and each puts the helpers in its own namespace (wisp_fault, scanjob_fault). The same injection tool is used under two names. The tests should share one fault allocator, included from a common testing location under one namespace, so that fault injection behaves the same everywhere and is kept in one place.

Right now this differential test includes "fault_allocator.h" as a local header. It uses wisp_fault::Reset to scope the recorded allocations, and it calls wisp_fault::fail_at with either 0 or -1 around each wisp_walk. It fails when the roll says the next allocation should fail and resets to -1 afterward. The scanjob vector and lexer tests use Reset and fail_at under scanjob_fault. That looks like two copies of one tool. I want a single header, reached as <testing/fault_allocator.h>, with one namespace, fault. A shared include path also makes clear that it is project test infrastructure and not a file next to the test.

The calls keep the same meaning: fail_at(-1) disables injection, and fail_at(n) fails allocation number n. Only the namespace and the include change here. The wisp unit tests, the fuzzer and both scanjob tests need the same rename. The build still needs a look to confirm the testing directory is on the include path for every target. The old per-project headers should probably go away once nothing includes them. The existing tests, including the exact request counts checked in WispLimits, should pass unchanged and pin down that the shared allocator behaves like both old ones.